Both hot-water sheets, probability and equivalent, write their results with a leading zero, yet the layouts still carry a per-sheet choice between leading-zero and plain-text output. A nearby comment claims the probability sheet writes plain text, which is false. The unused choice and the wrong comment should go, with no change to what either sheet writes.

Each layout has a leadingZero field, and both kHotProbabilityLayout and kHotEquivalentLayout set it to true. So blockForm always returns NumberForm::LeadingZero, and the ambient text always comes from zf, never from numberText. The plain-text branch never runs. The comment above blockForm says the probability sheet writes ".0065", which contradicts its own layout. I could flip the probability layout to false to match the comment, but that would change real output. The layouts reflect what the sheets do now, so I keep that behaviour and drop the option: the field, blockForm, and the writeBlock wrapper. Every block write becomes a direct writeResult call, and the ambient text always uses zf.

Before relying on it, I need to check that writeResult's default form is the leading-zero one. If it is not, the calls must pass LeadingZero explicitly. I also need to check for other readers of leadingZero elsewhere. Tests should pin down the current output on both sheets: values such as circulation flow, end temperature, mean temperature and the filled-in ambient default keep their leading zero, and decimals stay the same.